Message boxes can end up partly off the screen. Today a box is only pulled back into the work area when it is resized or shown. Under a window manager, the box is framed and often moved after it appears, and those moves are not caught, so a box near a screen edge can finish with its frame or buttons hanging outside the visible area. Whatever moves it, the box should stay inside its screen's work area and still grow downwards from where it stands when its details are shown or hidden.

The message box code installs an `OnScreen` event filter that reacts to `Resize` and `Show`. It reads `frameGeometry()`, measures it against the screen's `availableGeometry()` through the local `screenOf` and `workArea` helpers, and moves the box by the shift needed. That covers the details toggle and the first show. It misses whatever happens next. The window manager reparents and frames the box, and may place it, after Qt has sent `Show`. No `Resize` or `Show` follows that, and `Move` is not watched, so the box is never checked again.

There is a second problem. Right after a show, or just after Qt has asked for a move, `frameGeometry()` may not describe what the server has. Qt may not yet know the frame margins, and a move exists in Qt's geometry before the server confirms it. So I plan to build the outer rectangle myself. I will take `geometry()`, which already holds the requested position, and grow it by the frame margins the server reports. The form window code needs the same frame-aware sum for centring and placing. Rather than keep a private copy here, I will use shared `workAreaOf`, `frameMarginsOf` and `insideArea` helpers from `view/work_area.hpp`. The local `screenOf` and `workArea` go away, and `messageTextRoom` calls `workAreaOf` instead.

To see the framing, I also need an event that comes from the native window. On `Show`, once `windowHandle()` exists, the filter installs itself on that `QWindow` and reacts to its `Expose`. On the widget it now reacts to `Resize`, `Move` and `Show`. In every case it works only while the box is visible. To tell the two sources apart, the filter needs to hold the box. So the constructor takes the widget by reference, parents itself to it, and installs itself. The call site becomes a bare `new OnScreen(box)`, with the box as owner.

The correction is applied with `setGeometry`, translated by the difference between the clamped rectangle and the framed one. The old code used `move(pos() + shift)`, which depends on a frame-relative `pos()` that may be stale for the same reason as `frameGeometry()`.

A correction fires a `Move`, which re-enters the filter. By then the rectangle is already inside, so nothing more happens and there is no loop. `Show` can arrive more than once across the box's life, so the filter may be installed on the `QWindow` again. I need to check that a repeat install is harmless; Qt probably treats it as a re-register rather than a duplicate. For a box larger than the work area, the old code let the top and left edges win. `insideArea` should keep the same priority so the title bar stays reachable, and I need to check that it does. The box still grows downwards from where it stands, because only a position that spills over is corrected.

A test should run against a real window manager. It should open each kind of message box, such as the remove-game and path-change confirmations and the colour apply prompt, near a screen edge. It should wait past the framing and check that the frame geometry lies inside the available geometry. A second check should show and hide the details and confirm the box stays inside and keeps its top edge where it was, unless the work area forces a move.